The backtest dialog's results table is too narrow to show all its columns, so the money columns at the right end sit out of view and have to be scrolled to. All columns should fit on open, and the dialog should still fit a 1366-pixel-wide screen, common on laptops.

The existing test only checks that the backtest dialog exists and that the source combo offers the 250 draws the program holds. It never shows the dialog, so nothing checks its geometry. In practice the results table, backtest_table, is laid out so that its last columns, the money ones, fall past the viewport's right edge. The dialog's default size or the table's column widths, probably both, need reworking in the dialog code. I'd rather size the columns to their content and set a sensible dialog width than just make the window wider, because the window also has to stay within 1366 pixels.

In the test I show the dialog and process events so the layout settles. Then I assert that the dialog's width is at most 1366. I also take the last column of the table's model and assert that its sectionViewportPosition plus its columnWidth is no more than the viewport width. That pins both limits: every column is visible without scrolling, and the window still fits a small screen.